Sorting stations by X, and rows within a station by AB2 spacing, is slow on larger data sets. Whenever the station list is out of order, the exchange sort swaps whole station records many times. The row sort runs its quadratic pass even when the rows are already in order, which is the common case. Both sorts should get faster while producing exactly the same ordering as now, so that existing results do not shift.

In SortStationsByX the early return from InXOrder already skips sorted lists. An unsorted list still runs the exchange sort, and every exchange moves two whole station records, which are probably heavy because each carries its column data. I keep the same exchange sort, so the order (and the handling of equal X values) stays exactly as it is, but I run it on (X, original index) pairs. Comparing only the float keeps the comparison identical to comparing stations[i].X. Afterwards I move each station once into a new list in key order and assign that list back. Switching to std::sort or std::stable_sort is tempting, but the exchange sort is not stable, and I don't want equal-X stations to come out in a different order.

In SortRowsBySpacing I add an std::is_sorted check on the AB2 column next to the m < 2 guard. When AB2 is already non-decreasing, the exchange loop finds no pair where an earlier value is larger, so presumably nothing moves. That still needs a check against the comparison in the loop body. Tests should compare the output of both sorts against the old behaviour on inputs with ties in X and AB2, on already-sorted input, and on reversed input.